The export-res and import-res commands of ssftool misbehave when a theme or output file name contains non-ASCII characters, which is common with Cyrillic names. The names arrive on the command line as UTF-8 text, but they are turned into file-system paths, and back into text for the report, by the platform's default narrow-string conversion. Depending on the platform, a name can then point at the wrong file, fail to open, or print garbled in the summary line. These commands, like the other ssftool commands, should accept any UTF-8 file name and print it back unchanged.

CmdExportRes passes args[0] as a plain string to OpenTheme and args[1] to ForceExtension, so both become std::filesystem::path through the implicit string constructor. It then prints the descriptor and the resource folder with path::string(). CmdImportRes does the same for LockFileForUpdate, OpenTheme, the fs::path built from files[0] or out_arg, and target.string() in its report. The narrow path constructor and string() use the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. So a UTF-8 Cyrillic argument is read as the wrong file, and string() on a path holding such characters can throw or print mojibake. The Russian messages around these values are UTF-8, so any output that is not UTF-8 is visibly wrong.

The project already has a pair of conversions in platform/PathText.h, PathFromUtf8 and Utf8FromPath. The same change applies them in the icon, info, screens/render and resource-package code. I use them here too instead of sprinkling u8path or u8string calls. That keeps one definition of how a command-line argument becomes a path, and lets the platform header hide the difference between POSIX and Windows. Every place where a user-supplied string becomes a path, except files[1] in CmdImportRes, goes through PathFromUtf8, and every path written to ctx.out goes through Utf8FromPath. That covers the lock, the open, the export descriptor, the save target with or without -o, and the parent folder plus kResFolder in the export report.

Two calls in CmdImportRes still hand files[1] to RequirePackageFile and ReadResourcePackage as a plain string. I need to check what those functions take. If they accept an fs::path, the implicit conversion there has the same problem and probably wants PathFromUtf8 as well. The lock and the open must receive the same path, so the lock still guards the file that is later saved when no -o is given. ForceExtension now works on the converted path, so the ".res" and ".ssf" suffixes are still appended to a correctly decoded name.

A test should run export-res on a theme whose file name and descriptor name contain Cyrillic characters. It should check that the file opens, that the package lands next to the named descriptor, and that the printed line contains the names byte-for-byte as given. A matching import-res test should use a Cyrillic -o target, check that the saved file exists under that name, and check that the report echoes it as UTF-8.